The standalone fuzz driver can only fuzz the network device. Its generated inputs are telnet streams, and its usage text and output talk about streams, so the same runner cannot drive another fuzz target, such as one for the settings file parser, without copying it. We want one runner that any fuzz target can link against. It should still accept FILE... or --runs N and --seed S, and each target should supply its own hostile inputs. Reusing one runner keeps every fuzz target working the same way, even when libFuzzer is not available.

Right now the runner has two jobs. It parses the arguments, replays the named files through LLVMFuzzerTestOneInput, or seeds an mt19937 and loops over the requested number of runs. It also owns a `generate` function in an anonymous namespace that builds telnet-shaped noise: repeated 255/251–254 option requests, subnegotiations that open with 255 250 44 and only sometimes close with 255 240, runs of NULs, short runs of 255, a canned "@1011156+001.3000" reply, and random bytes. The length is drawn as below(1 << (4 + below(17))), so inputs are mostly short and can reach about a MiB. The final message says "streams". All of this belongs to the network device, and none of it fits a parser of text settings.

I'll keep the argument handling, the seeding and the loop in the runner, and declare an external `generateInput(std::mt19937&)` in place of the local generator. Each target then links its own definition next to its LLVMFuzzerTestOneInput. I could pass a target name and switch inside the runner, or copy the runner for each target, but both put knowledge of each target back into shared code. A link-time hook keeps the runner ignorant of every target. It also means a target that forgets to define `generateInput` fails at link time rather than at run time. The header comment becomes generic (fuzz_TARGET), and the summary line says "inputs" instead of "streams".

Other code has to change as well. The telnet generator moves, unchanged, into the network device's target file, so its input distribution is kept. A settings file target pulls in the settings file code, which today reaches into SensorTypeTracker for TypeName, IsResistanceMode and Classify. The tracker drags in Clock and the link layer. So I move those three helpers, and the type name table, into sensorwords. SettingsFile will use them from there, and SensorTypeTracker will forward to them, so its public API keeps working. The settings target's own generator still needs writing, probably producing key = value lines, bad UTF-8 and unknown keys.

For tests, running the network target with the same seed should behave as before, since the generator and the way it consumes the random source are unchanged. File replay should work for both targets. The tracker's TypeName and Classify should give the same results through the forwarders, including "" for numbers outside 0 to 6 and 0 for code pairs it does not recognise.